When an insurer's answer is cut short, the daemon judges the attempt by whatever gSOAP made of the partial bytes. That happens when the connection ends before the body its head announces, or when the receive time-out stops it. Such attempts should instead count as a read time-out or as the connection's end, so the retry and error decisions are right.

Today CAttemptDeadline::receive returns 0 in several cases: the connection's own end or error, the receive time-out having passed, and the attempt being abandoned. m_receiveTimedOut is private, so callers cannot tell these apart. The session's myrecv only feeds bytes to the traffic log. That means the answer tracker never learns that the connection itself ended, and judging the attempt cannot know that the time-out cut it. I will add connectionEnded(), reset at the start of every receive(). It is set only on the branch where the answer came from the connection itself and that answer was a 0. I will also add a receiveTimedOut() accessor over the existing flag. I am not inferring either fact from gSOAP's error code, because gSOAP misreads a truncated body as some other error.

myrecv then reports arrived bytes and the connection's end to m_answer. That lets it set cutShort against the head's declared length or chunking. judgeAttempt takes a CAttemptEnd that carries receiveTimedOut, and classify maps these cases to VIVAZ_SOAP_READ_TIMEOUT or an EOF. Tests should check three things. A 0 caused by the time-out or by abandon does not set connectionEnded. A body shorter than its Content-Length is classified as EOF. A timed-out read is classified as a retryable read time-out.